A download runs on a worker thread, but it reads the current site's naming rules and download parameters straight out of the shared settings. At the same moment the window can flip option bits, edit the settings dialogs, or save. Those reads can race with the edits, and a worker can end up holding a reference into settings that are being rewritten. Downloads should always see a consistent snapshot. Menu changes should still take effect from the next album on.

In this file the download worker reads its settings directly. ParamsFor picks core.m_settings.downParams by m_listType, and FlagsNow goes through CurrentSiteRules, which returns a const reference into m_settings.siteRules. Nothing stops the GUI thread from writing those same fields while the worker reads them. The fix is to go through the core's new copying accessors, SiteRulesNow and DownParamsNow. Each takes m_settingsMutex and returns a value. That lets me drop the local ParamsFor and point FlagsNow at SiteRulesNow. A copy is better than holding the lock across a whole run, because the run is long and the menu must stay responsive. It also keeps the per-album re-read of the flags, which is wanted behaviour. The out-of-range index still gives default-constructed values, as before.

One subtle spot is the kOpenFolderWhenDone check at the end of RunDownload. Today it reads the flags only after SetDownIdleUi. Once the UI is idle, a list run may start and change m_listType, so the check could see another site's flags. I'll compute openFolder before the finished status text and the idle UI call, while the run is still busy, and use it afterwards. The other files must also drop CurrentSiteRules, make the dialogs edit copies stored under the lock, and lock ToggleOption and AddHistory. A test should toggle kOpenFolderWhenDone and change m_listType right after a run finishes, then check that the folder decision follows the site the run used.